In Lumenfold's main window, tabbing to a button such as New Site.. or About.. and pressing Return or Enter does nothing. The other program's main window already presses the focused button, as a dialog does. Both main windows should behave the same way, pressing once even when the key is held.

Today only TfrmMain overrides keyPressEvent. For plain Return or Enter, with the keypad modifier allowed, it presses the focused push button inside the window. If no button has the focus, it presses btnRotateCurrent. While Rotate All runs it presses nothing. A window's buttons do not take these keys themselves the way a dialog's do, so Lumenfold's main window, which shares TSiteListForm, ignores them.

I'll move the key handling into TSiteListForm. The base finds the focused push button, keeping the isAncestorOf check, and asks a virtual buttonForEnter which button to click. By default that is the focused one; null clicks nothing. TfrmMain then only overrides the choice: null while btnRotateCurrent is disabled, otherwise the focused button or Rotate Current. I prefer this to copying the handler into Lumenfold's window. Every other key, and Return with other modifiers, still goes to QWidget::keyPressEvent. The real-display test should be extended to Lumenfold. Held and single Return on New Site.. should each store one site and open one Site Options window. The keypad Enter on About.. should open one About window, so holdReturn becomes holdKey.